The ASS reader builds our style and event records from libass data inside one long loop body each, so `readAss` is hard to read. The field-by-field conversion cannot be reached or checked on its own. I'd like each libass style and event to be turned into our types through a single, self-contained conversion, with exactly the same results as today. Separately, each fuzz target has to remember to quiet Qt and libass logging itself. Every target should be quiet by default, so a real crash report isn't buried under thousands of diagnostics.

Today `SubtitleParser::readAss` walks the libass track twice. For each style from index 1 up to `n_styles` it builds a `SubtitleStyle` in place. It decodes `Name` and `FontName` through the track's `TrackTextDecoder`, copies the colours, flags, scales, spacing, angle, border, outline and shadow, and maps `Alignment` through `keypadAlignment`. It also copies the margins and encoding. For each event it builds a `SubtitleEvent`, computing `End` as `Start + Duration` and decoding `Name`, `Effect` and `Text`. The result is two large loop bodies that mix iteration with per-record mapping. That mapping is the part most worth reading and reasoning about on its own.

I plan to lift each body into a free function, `styleFrom(const ASS_Style &, const TrackTextDecoder &)` and `eventFrom(const ASS_Event &, const TrackTextDecoder &)`. Both return the built value and sit just after the decoder class, before the writing section. The loops then shrink to a single `append` each, and the `reserve` calls stay as they are. I considered making these `SubtitleParser` members or a decoder method. But the conversion touches no parser state, only the libass record and the decoder. Free functions keep that dependency explicit, and anything else in the file that needs the same mapping can call them.

The behaviour must not move. The style loop still starts at 1 because libass's slot 0 is its own default style. The existing comment says events' style numbers then need no translation, so `event.Style` stays a straight copy. `End` keeps its `Start + Duration` form. `keypadAlignment` is still applied only to styles, not events. The decoder is passed by const reference, so its use of the legacy codec is the same object the loops used before. Null `Name`, `Effect` or `Text` pointers go through `decode` exactly as before, so whatever it does with them is unchanged. I should check that these helpers share linkage with `keypadAlignment`, probably internal, so they don't leak into the library's symbol set.

The fuzzing side has a related annoyance. Each target defines its own `LLVMFuzzerInitialize` that calls `FuzzSupport::silenceLogs()`. A new target that forgets this floods the output with Qt and libass messages. I'll move the hook into the support source. There it installs `ignoreQtMessage` and sets `ignoreAssMessage` as libass's callback. I'll drop `silenceLogs` from the header and note on the namespace that linking the support code brings the initializer along.

With that move, any target still defining `LLVMFuzzerInitialize` will fail to link with a duplicate definition. I'm removing it from the parser target, but the other targets still need a look for the same definition. The build files should be checked to confirm that every target actually links the support object, and that nothing else called `silenceLogs`.

For tests, reading an ASS file should give identical `SubtitleStyle` and `SubtitleEvent` values to before. The file should have several styles with non-default alignment, colours and margins, plus events whose `End` differs from `Start`. A read-then-write round trip is a good guard. A legacy-encoded file should still decode its names and text correctly. On the fuzz side, running any target briefly should show no Qt or libass chatter. Each target must still build without its own initializer.